The sandbox server's C++ sources spell their own types in lower snake case (json, outcome, request_context, reply, router, access, user_record, seed_kind, fault_rule and so on). Those names look exactly like functions and variables, so at a glance nobody can tell a type from a call. We want every project-defined type, together with its nested types and enum types, named in PascalCase across the whole codebase. Functions, variables and the HTTP routes stay as they are, and behaviour must not change. This matters for readability and for consistent reviews from now on.

Today the control-route handlers in this file are all written against lower-case type names. reset, add_fault, list_faults and the rest take a request_context& and return an outcome. They build responses through reply::of and reply::no_content, work with json values, read rows through const row&, and open a database::transaction. register_control_routes takes a router& and passes access::open to each route. Because named_user returns result<user_record> and receives an app&, the names of types, functions and locals all read alike. The same holds in the sibling files for the accounts and auth handlers and the SSO provider tables.

What I want is a purely mechanical rename of type names to PascalCase. The type json becomes Json, and request_context, outcome, reply, router, access, row, app, user_record, seed_kind, fault_rule and new_notification become RequestContext, Outcome, Reply, Router, Access, Row, App, UserRecord, SeedKind, FaultRule and NewNotification. database::transaction becomes Database::Transaction. Enumerators keep their spelling, so SeedKind::demo, SeedKind::large and Access::open stay lower case. Function names such as optional_object, parse_json_object, seed_name and publish_notification stay in snake_case. The result template is not being renamed, so result<Json> and result<UserRecord> keep the lower-case wrapper. I am being deliberate about that so the edit stays bounded.

One alternative would be to add PascalCase aliases beside the old names and migrate gradually. I am not doing that, because aliases would leave two spellings in circulation and the whole point is a single convention. A full rename in one pass across declarations and all users is cleaner. The compiler will flag every place I miss, since the old names will simply stop existing.

There are edge cases to watch. Json is an alias over the JSON library's type, so calls such as Json::object(), Json::array(), Json::parse(rw.text(6), nullptr, false) and Json::error_handler_t::replace must keep resolving through the alias. Only the spelling changes, not the library. Expressions like Json(**min_version) and Json(nullptr) inside conditional initialisers need the new name too. Inside the lambdas passed to ctx.svc.db->each, the parameter type becomes const Row&. Member names on the context are not type names and stay untouched, for example ctx.svc.options.seed, ctx.svc.faults, authorization_step_ms and clock_offset_ms. String literals also stay untouched: route paths, JSON keys like "hangMs" and "offsetMs", and error messages such as "seed must be demo or large".

Everything else has to move in lockstep. The headers that declare these types need changing, including the context, reply, router and access definitions, the database wrapper with its nested Transaction, the row accessor, the app/service struct, the seed kind, the fault rule, the user record and the notification struct. The other route files need the same treatment. From the sibling changes, that includes Principal and ExpiryForm in the auth code, and Provider and ReasonChoice in the SSO code. The tests probably refer to some of these types as well and will need the same rename. Anything still using an old name will fail to build, which gives me a good checklist.

Since behaviour is meant to be identical, the existing tests are the thing to lean on. The whole build must compile cleanly, and the control endpoints must still return the same bodies and status codes. That means 201 from POST /faults echoing path, method, count, status and hangMs, 204 from DELETE /faults, the reset answer with its seed name, and the audit listing with null orgId and userId where the column is NULL. Any test that mentions the renamed types needs updating, but its assertions should stay unchanged.